When the patcher is started as a window with an option it does not know, the player has no reliable way to see what went wrong. The error should appear in a message box titled after the patcher. After the player closes that box, the program should end with exit code 2. This needs an end-to-end check so it stays that way.

The window tests in the FensterE2E fixture start the program under xvfb with a prepared environment. They use warte, test::fensterDa and test::bitteSchliessen to find windows and close them. No test so far covers a bad command-line option in a window run. I want one that launches KELVORA_PATCHER_EXE with --unbekannt through /usr/bin/env -i, so only the fixture's umgebung entries plus a minimal PATH reach it. Whether the message box itself and the exit code 2 already exist elsewhere still needs a look.

The run blocks until the box is dismissed, so I start it on its own thread and keep the exit code in an atomic. The main thread waits for a window titled "Kelvora-Patcher" and asks it to close only if it appears. Then it joins and checks both that the box was found and that the code is 2. If the box never shows up, the program probably exits by itself and the join returns. The box check then fails plainly instead of the test hanging. The title is the one thing that ties the test to the box, so it has to match exactly.